Every test suite that runs against the real mail servers copies the same setup: read the servers from the environment, skip with the "not started" message if they are absent, empty the mailbox, and usually empty it again afterwards. The copies have already drifted apart. I want one shared place for this, so every real-server suite behaves the same and new suites get it for free.

Right now the SMTP integration fixture holds its own std::optional<RealServers>. Its SetUp calls RealServers::FromEnvironment, skips with RealServers::NotStarted when that is empty, and clears the mailbox before configuring smtp. Its TearDown closes any open session and clears the mailbox again if servers exist. The POP3, commands, TLS, SOCKS, headless, send-and-fetch and smoke fixtures repeat this with small differences. The smoke fixture never clears the mailbox, and several fixtures have no TearDown clear at all. I plan a RealServersTest base that owns the servers member and the skip-and-clear logic, with SetUpWithServers and TearDownWithServers hooks for the suite-specific work. The obvious alternative is for each fixture to call a base SetUp() and then carry on, but that doesn't work: GTEST_SKIP only returns from the function it is in. The derived SetUp would go on and dereference an empty optional.

SmtpIntegration is parameterized, so it has to derive from the base plus ::testing::WithParamInterface<SmtpServer> rather than TestWithParam. Ordering matters. smtp needs servers->Host() and the port member pointer, so the hook must run only once servers exist. The session should close before the mailbox is cleared, so I'll check that the base runs TearDownWithServers before its own clear. Tests should confirm that suites skip cleanly without servers, that each case starts with an empty mailbox, and that the suites which never cleared before still pass now that they are cleared.